Test code builds BMP file bytes and bitmap-info headers by hand in many places. Each spot fills in the header fields, offsets, row padding and colour-table sizes in its own way. The copies can drift apart and hide mistakes. Tests should build well-formed BMP data from one shared source, so every test describes pictures the same way and a fix only has to be made once.

This test's `Picture` constructor builds a `BITMAPINFOHEADER` itself. It zeroes a buffer of the header size plus four bytes per colour, sets size, width, height, planes, bit count and `BI_RGB`, copies the header in, then writes the colour quads after it. Other tests do the same work with raw byte offsets, so I'm moving them all onto the shared BMP writer in tests/support. In this file that means calling `bmp_writer::Blank(w, h, bpp)` and taking the bytes from offset 14 up to 54 plus the colour table. That slice is the packed info header plus table, which is what StretchDIBits wants. A field-by-field helper just for the info header would bring back a second description of the layout.

The quad loop still writes its own colours, but it now offsets by `sizeof(BITMAPINFOHEADER)` because the local `header` is gone. That is 40 bytes, matching where the table starts in the slice, at file byte 54. For bit depths above 8, `colours` is 0 and the slice ends at 54, which is the bare header. For 8 bpp or less, `Blank` must hold a full 4 << bpp table after byte 54, or the slice overruns. That is worth checking. The rendering tests should still draw the same pixels, which shows the slice gives an equivalent header.